The version number shown in the quit question's caption and in the credits lives in more than one place and can drift. Text drawn beside a player's head is placed by arithmetic that is probably repeated, and for a head far outside the arena it can overflow. It is also unclear which part of the game writes which shared game-state fields. I want one version source, one overflow-free way to place head text, and documented field ownership.

The header declares the single GameState instance through Game(), plus ArenaLeft and ArenaTop, which centre the 700-pixel arena on the window. Its comment on Game() says the instance lives for the whole run. Nothing records which modules touch which fields. Players' x, y and direction, for example, are probably written by the defaults, the options file, movement, input handling and the round loop. Anyone changing one of those modules has to search the whole project to learn who else writes a field.

I will expand that comment into a field-by-field table naming the writers: game_state, options_file, movement, play_input, round_loop and commentary. The table has to be checked against the real code before I trust it. I will also put the version string "0.81" in one constant here, so the quit caption and the credits read the same value. Both callers still need to be switched over to it.

For head text, I will declare HeadAnchorX and HeadAnchorY. They give the lower-right corner of the head's cell in window coordinates. A shared helper is better than each caller scaling the cell and adding ArenaLeft or ArenaTop itself. A head far outside the arena can push that sum past the 32-bit range. The helpers will compute in a wider type and clamp to the int32 limits, so the result lands off the window rather than wrapping back onto it. Tests should check that an in-arena cell gives exactly its lower-right corner, that extreme positive and negative coordinates give the clamped limits, and that existing call sites are moved over to the helpers.